The Graph loses its place when the Totals are rebuilt. If the week start is changed and then changed back, a Graph scrolled back to older weekly bars does not return to the span it showed before; it can drift by a week each time. Changing the selection, for example to Races Only and then back to All, shifts the Graph by a count of periods rather than keeping the periods the user was looking at. A Graph at its newest period should stay at the newest. Any other Graph should come back to the period the user chose, whenever the data still reaches it.

Today `RefillGraphKeepingSpan` records how many periods the scroll bar sits back from its maximum, plus the day number of `Globals::graphDate`. It then redraws and refills. For months and years it reuses the same count. For weeks it recomputes the count as the ceiling of the days between `Globals::maximumGraphDate` and that day, divided by seven. Both approaches measure back from the newest period, and that is the cause. A selection change moves the newest date, so the same count lands on other periods. The week rounding always goes up, so a week start changed and then changed back does not cancel out. A place clamped once, or rounded once, also becomes the new starting point for the next rebuild.

I want to anchor on a date instead, with a small anchor object, `graphAnchor`. Before the rebuild it takes the day of the newest bar's period and whether the Graph sits at the end. After the Graph is placed, it records that placement. My reading is that the anchor keeps the user's original choice across several rebuilds, unless the user has moved the Graph in between. The exact `Take`/`Placed` semantics still need a check where the anchor is defined.

After refilling, a Graph at its end stays at the scroll maximum. For any other Graph, I turn the anchored day back into a date. For weekly totals I snap it with `LogModel::NearestWeekStart` under the current week start, so that Monday→Sunday→Monday returns to the same week. If the chosen date is before the newest, the number of periods back is as follows:
- For weeks, it is the day difference divided by seven, which is exact because both dates are week starts.
- For other periods, it is `Totals::PeriodCount` minus one.

I clamp the result to the range from zero to the scroll maximum with `std::clamp`, in 64 bits. So a selection that no longer reaches the chosen period shows the oldest period it does reach. A chosen date on or after the newest gives zero. `<climits>` gives way to `<algorithm>`.

The Totals list and the Calendar need the same treatment, with their own anchors. The tests should run Races Only, then All, and then the week start from Monday to Sunday and back, and round all three. They should check that the Graph, list and Calendar show the same span afterwards.